Only statements run through execute are prepared once per server connection. Other statements run on the connection itself, probably including the locking select behind openForUpdate, are sent unprepared on every call, so the server parses them again each time. I want every statement run on the connection prepared once per connection, except the transaction's own BEGIN, COMMIT and ROLLBACK. Repeated locked reads inside a transaction should then cost no more than repeated execute calls.

Right now exec is a thin wrapper over execOn(live()), so it always runs a statement unprepared. The prepared path is the private execPrepared, and execute is its only caller. Other callers of exec on this connection never get a cached statement, and I suspect openForUpdate is among them; that still needs a look. I don't want to route each of those callers to the prepared path one by one. Instead I'll make exec itself the prepared path and drop execPrepared. Anyone who really needs the unprepared form can call execOn on the live handle, and the test helper scalar has to switch to that so it stays off the cache and doesn't inflate the count.

The exceptions are startTransaction, commit and rollback, which move to execOn(live(), ...). Preparing BEGIN gains nothing. ROLLBACK, though, must work inside an aborted transaction, and preparing it there for the first time would probably be refused by the server. Keeping all three unprepared avoids that, and the header comment should say so.

The existing test should extend RepeatedStatementIsPreparedOnceAndRunsWithEachValue. It should open the same locking select several times inside a transaction with different parameters, check each row, commit, and then expect exactly one more prepared statement than execute alone produced.